When several candidate bridges land on the same pixel in bridgeGaps, which one is kept is unspecified. The bridges are ordered with a sort that does not preserve the order of equal elements, and duplicates are then dropped. So the surviving bridge, and with it the two edgelets it joins and their codes, can differ between standard library implementations. Output should be reproducible: the bridge found first should always win. The per-hit gap testing is also harder to follow than it needs to be, and it would help if it were easier to read.

Today each row word j is scanned once over the union of all six pattern masks, farLeft, lowLeft, diagLeft, farRight, lowRight and diagRight, ANDed with r0[j]. For every hit bit, a local tryGap lambda is called once per pattern whose bit is set, in the order left far, low, diagonal, then right far, low, diagonal. Each call appends to bridges through maker.tryBridge when codeDistance(cu, cl) is within kBridgeCodes. Afterwards bridges is put in raster order with std::sort on rasterBefore of the edgelet, and std::unique drops the neighbours it treats as equal.

The problem is that std::sort is not stable. Two bridges can target the same pixel. A left gap from hit x bridges at x - 1, and a right gap from hit x - 2 bridges at x - 1 too, both on row y + 1, and they may carry different endpoints and codes. The order in which they were pushed is then lost, and std::unique keeps whichever element the sort happened to put first. The comment says "one bridge per pixel", but which one is an accident of the library.

The fix is std::stable_sort with the same comparator, so that among equal keys the discovery order survives and unique keeps the first one found. Sorting with a tie-break key, such as the endpoint indices, would also be deterministic. But it would pick a winner by an arbitrary secondary rule rather than by the scan order the algorithm already defines, so stable sorting is the cleaner statement of intent. Because discovery order now decides the winner, I also want that order to be simple to describe. I am replacing the lambda and six bit tests with a small table of {hits, dx, dy, mx} entries, looped pattern by pattern and then hit by hit. This changes the discovery order. Within a word, all farLeft hits now come before any lowLeft hit, and so on, rather than every pattern for a given bit before the next bit. That is acceptable as long as it is fixed and documented, and the new comment says which edgelet and bridge coordinates each entry means. Across words the order remains by row, then by j.

For edge cases, bridges from adjacent words can meet at a word boundary, and the earlier word's bridge then wins. The tail of the std::unique predicate still needs a look, to confirm it only treats same-pixel bridges as duplicates and does not depend on the old order. stable_sort may allocate a buffer, but the bridge list is probably small. Any tests with golden outputs that relied on the old arbitrary choice may need their expected values refreshed.

A test should build a small image where two gaps with matching codes compete for the same bridge pixel, for example a left gap and a right gap meeting at x - 1. It should assert that the kept bridge is the first one in the new scan order, that the result does not change across runs, and that nothing changes when only one candidate exists.